The benchmark floor no longer does the same database work as the billing run. Before billing a company, the run checks that no call for it is still pending and reads the company as stored. Inside its transaction it also writes a commit marker. The floor does none of this, so its timing understates what the run has to do, and the comparison is unfair. The floor should do the same reads and the same marker write at the same points. The pre-timing check should confirm that both sides leave the same marker rows, and every round should start with none.

The floor class prepares its statements once on a connection of its own: claim, release, intent, done, the charge insert, the stored mark-and-count, and clear. For each company it claims, sends the postal-code and EFI requests, records the intent, and runs the transaction with the charge insert, the call update and the mark-and-count. Then it commits and releases. The file's header comment says this is exactly the run's work, and the bench compares the two in timing. The run probably now reads more and writes more per company: a count of pending EFI_COBRANCA calls for the company, a full read of the company row, and an insert into transacao_marca inside the charge transaction. If that is right, the floor is cheaper than the run by those three round trips, and the timing ratio misleads. I should check the run's code to confirm the exact statements and their order before copying them.

I add three statements and prepare them alongside the others in the constructor, so they are prepared once and not per company. pendingSql counts rows in chamada_externa for the company with tipo 'EFI_COBRANCA' and estado 'PENDENTE'. storedCompanySql is SELECT * FROM empresa by codigo. markerSql inserts a token into transacao_marca. I put the two reads in a readStored(c) step right after claim(c) and before the postal-code request, because that is where the run reads them, after it holds the company and before it bills. The header comment has to describe the new steps too.

The reads must cost what they cost in the run, not only be executed. The run copies every value out, so I keep the record in a member, m_storedCompany. That forces the row to be fetched and materialised, and then I call finish() so the prepared query can be reused. I could simply skip the pending check's result. But the floor should fail loudly if something is off, so it throws when the count is non-zero or no row comes back. A missing company row also throws. In a clean round both should hold, because reset deletes all calls and the claim keeps others out.

The marker goes inside the transaction, after the stored update and just before commit, so it adds the same write cost and commits with the charge. Its token is a random 64-bit value in hex from QRandomGenerator::system(). That matches a per-transaction token and avoids any key collision if the table has a unique constraint on it. I should check the table's definition to be sure. Random tokens differ between the two sides, so outcome compares COUNT(*) of transacao_marca and not the tokens themselves. That still shows both sides wrote one marker per billed company.

Other places need to change too. reset in compare must delete from transacao_marca, or markers pile up across rounds and the count comparison fails after the first. The include for QRandomGenerator is needed. The transacao_marca table has to exist in whatever schema the bench sets up, and I still need to check whether that setup lives elsewhere and already creates it.

The pre-timing check is the test here. After one floor round and one run round from the same reset, outcome must match on the new count as well as on the existing tables, and the server must have seen the same requests. A useful extra check is that a round with a leftover pending call makes the floor throw, not time a path the run would refuse.